The replay responder answers opening a session, subscribing, polling, getting and setting, but a vector upload only gets error replies. So a client cannot upload a vector against the simulated device. Each well-formed vector block should be acknowledged and dropped, and malformed blocks rejected.

Today ReplayResponder::answer handles only a few codes, such as Update, which it answers with Updated. Anything else falls to the default and gets an error reply. A VectorChunk therefore never gets a VectorAck, and an upload cannot finish. I'll add a private vectorChunk member next to get, set and subscription, and dispatch VectorChunk to it. The member reads the path, then a header of total (u64), offset (u64), count (u32) and element type (u8). It checks that the remaining bytes equal count times the element size. It also rejects an unknown element type and a block that runs past total. Holding the data serves no purpose for replay, so a valid block is simply acknowledged and dropped. A block too short for its header throws a QMIOException. I'll update the class comment to say this.

A test that sends many blocks back to back needs a client that reads while it writes. Otherwise, with a server that answers every frame, the socket fills and the server stops reading. A simple roundTrip per block won't do this, so PlainClient gets a poll-based sendCounting. It counts replies of a given type and fails if nothing progresses within the receive timeout. Tests should check that a burst gets exactly one VectorAck per block. They should also check that a block with a size mismatch, or whose offset plus count exceeds total, produces an error and no ack.